When the metadata loader rejects a file, its error messages always use the plural noun after a count. A one-byte file gives "1 bytes, less than its header", and a file one byte too long gives "1 bytes after its end". A file with one assembly and one class reports "1 assemblies, 1 classes". These messages are what users see when a file is wrong, so they should read as proper English. Every count in these messages should take the singular noun at exactly one and the plural otherwise. The rest of each message should stay as it is.

Several failure messages in the loader are built by joining `std::to_string` of a count to a fixed plural word. Several places do this. The short-file check writes the size then " bytes, less than its header". The over-long check writes the excess then " bytes after its end". The truncated check ends with the header's `file_size` and " bytes". In `ForeignTables`, the table-count check names assemblies, classes and methods, and the names-section check names bytes. The literal-count check names string literals. None of them looks at the number, so a count of one reads wrongly.

Three of the nouns are not regular plurals. "assembly" becomes "assemblies" and "class" becomes "classes", and "string literal" is a phrase. So adding an "s" when the count is not one would not work. I will add a small helper near `Quoted`. It takes the count and both forms of the noun, and returns the number, a space, and the singular only when the count equals 1. Passing both spellings at each call site keeps each message readable where it is written. One helper is better than eight separate ternaries. The count parameter will be `std::uint64_t`, so it accepts both `file.size()` and the header's 32-bit `file_size` without casts.

Some counts carry no noun and stay bare numbers. The executable's side of the comparisons ("where the executable has 1, 1 and 9252", and the trailing numbers after "take" and "needs") has no noun. In "cut short: N of M bytes" the noun belongs to the total, so the header's `file_size` is the count that decides the form, not the file's actual size. Zero takes the plural. A zero-size file never reaches these messages anyway, because the empty case returns "the file is empty" first. Otherwise the wording must not move. The punctuation around the nouns stays as it is, so existing tests that match fragments such as "after its end" or "string literals where the executable needs" still pass. That last fragment probably relies on the good file having many literals, so it stays plural when one is dropped.

The tests should pin the singular at one in full messages, not fragments. Shrinking the header's `file_size` by one should give "the file has 1 byte after its end". A file of one byte should give "the file is cut short: 1 byte, less than its header". Dropping one method record from the good file exercises the mixed case in one message: "the file has 1 assembly, 1 class and 9251 methods where the executable has 1, 1 and 9252". That covers the irregular plurals and a plural count in the same sentence.

I will not touch the names-section and literal paths beyond the noun. It would be worth a later look at whether other messages in the project build counts the same way, but that is outside this loader's messages.